Several test sources, including the logger tests, do not match the project's code-formatting style. Trailing comments have two spaces before `//`, and namespace closers are written `}  // namespace`. Loop and `if` bodies sit on the same line as their header. Several statements are packed into one `case` line. Some lines run past the column limit, and the `tests/support` include sits out of sorted order. A formatting check or a routine reformat therefore produces noisy diffs. The wanted result is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The logger tests currently mix several hand-chosen layouts. Single-statement `for` loops put their body on the header line, such as the `th.join()` loop and the counting loop in `ManyThreadsShareOneLog`. The random-tree test packs `enterContext`, `++depth` and `break` into one `case 0:` line, and nests a braced `if` inside `case 1:` on a single line. Trailing comments use two spaces, and the namespace closer is `}  // namespace`. The `pieces` array initializer and the `HtmlEncodesEntities` expectation run past the column limit. The sibling test files show the same habits, plus `#include "tests/support/TestSupport.h"` placed ahead of the `netlib` and `platform` headers instead of in sorted order.

The cause is simply that these files were written without the project's formatter being applied. Every later edit that does run it reformats unrelated lines, and that hides the real change in review. I want the tree to be a fixed point of the formatter, so future diffs only touch what actually changed.

I prefer running the formatter over hand-tuning these spots. Hand edits would drift again. The output is reproducible, and the layout decisions stay with the configuration rather than with me. Two options seem worse. Wrapping the dense tables in formatter-off regions keeps them pretty but leaves exceptions to maintain. Loosening the configuration to match the existing code would spread one file's habits across the project. The cost is that some tables get reflowed in ways a person would not choose. The `legal` UTF-8 table becomes one entry per line, and the `decs` table is re-aligned into wider rows. That is acceptable for test data.

The main risk is string literals. Adjacent-literal concatenation has to survive untouched. The `"\xFF" "FFFFE9"` case is the sharp one: merging the two pieces would let the hex escape swallow the following `F` characters and change the bytes under test. The formatter only splits these across lines and keeps them as separate literals, but I will read that case closely. The same applies to the XML expectation in `WorkedExampleIsByteExact`, whose two-part literal is re-wrapped but must concatenate to the same text. Short `case` lines such as `case 2: log.logError(...); break;` may stay on one line. Only the multi-statement ones get expanded. That is the formatter's call, and I won't force it either way.

Moving `TestSupport.h` after the library headers can break compilation if some header leaned on it being included first. So each touched file needs to build on its own after the reorder, and any hidden dependency should be fixed in the header rather than by pinning the order. Other test files beyond those I'm looking at probably carry the same patterns and should be formatted in the same pass, so the check stays clean.

No test should change its meaning, so no new test is needed. The whole suite must still build and pass with identical expectations, including the byte-exact logger strings and the random XML trees seeded with 5120. A formatter dry run over the test directory should then report nothing to change. That second check is what keeps the result from regressing.